Computing the statistics table (min, max, mean and integral per graph) over a long window is slow when many graphs are shown. Each graph is worked through one after another, even though the graphs do not depend on each other. We want the statistics for a whole set of graphs computed together, with the work spread over the machine's cores when the window holds many points. Each graph must still get exactly the figures it would get on its own, in its own place in the results. Graphs without a series give no value.

Today StatisticsRows walks the readout graphs and, for each one that has a series, calls ComputeWindowStatistics on that single series with its unitsPerDay. Each call is independent, so the total time grows with the number of graphs times the points in the window, all on one thread. Nothing in the statistics of one graph depends on another, so the natural split is per graph.

I'll add a batch overload that takes a vector of requests, each a series pointer and unitsPerDay, and returns one WindowStatistics per request in the same order. A null series yields an entry without a value, so positions stay aligned with the input. The header comment will promise that the figures do not depend on how the work is spread. Only a window with many points should go parallel; for small windows thread startup would probably cost more than it saves. I'd rather not parallelise inside one graph's pass. Splitting the min/max/mean/integral scan would change summation order and so could change the floating-point results. Keeping each graph on one thread, in the same code path as the single call, makes the results bit-identical.

StatisticsRows then builds the request list from graphs that have a series, calls the batch once, and consumes results with a running index while keeping its existing skip of graphs without a series. The order of the two loops must match exactly.

The test should build several series that differ in length, step, null-point gaps and field kind. Some take kPowerUnitsPerDay, some 1440 and some 0. A default request goes in the middle. Over a window of weeks it runs the batch and checks the size and that the empty slot has no value. For every other slot it compares min, minAt, max, maxAt, mean and integral against the single-series call with exact equality, not a tolerance. That pins down both the ordering and the determinism regardless of which thread finishes first.